When I run the command-line export on a document that has no animation, or whose animation lasts no time, it does not stop with its own reason. I want the exporter to refuse that case up front. The command line should exit with a distinct status, so a build machine can tell "nothing to render" from a failed frame write.

Today exportCurrent can refuse only one way, through refuseTooManyFrames, and the Refusal enum has just None and TooManyFrames. A document with no animation, or with an animation whose frame count at the requested fps comes out as 0, is not caught before rendering starts. runExport in the application then maps any failure that is not TooManyFrames to ExportFramesFailed. A caller cannot tell an empty document from a real write failure. I will add a NothingToRender refusal and check for it before the too-many-frames check. There are two checks: currentAnimation().isEmpty(), and FrameRenderSettings::frameCount(duration, fps, timeScale) == 0. Each gets its own error message.

Reusing the frame-count formula means "zero frames" follows the same rounding as the cap. The application then needs a new exit status, 5, placed between 4 and 6. I will turn the ternary into a switch over Refusal so every value has to be handled. The header comments should list the new refusal cases. The tests should build two variants of the start document, one with the animation model files taken out and one with the node files taken out. Both should exit with 5 and write no GIF.